The tray popover opens in the wrong place whenever the tray host doesn't report the icon's geometry, which is common on Wayland. It falls back to the top-right corner of the primary screen instead of opening where the user just clicked, and on multi-monitor setups it can land on the wrong screen. The tray icon also shows only a colour, not how far up the thermal scale the machine is. The popover should open beside the clicked icon on that screen, and the icon should show a thermal level. Tests should cover both behaviours where they now belong.

Today placePopover takes an optional icon rectangle and a plain screen rectangle. When the icon rectangle is missing or empty it returns the top-right corner inset by kPopoverMargin. Otherwise it centres the popover on the side of the icon that faces away from the panel and clamps it to the area. togglePopover feeds it tray_->geometry(), picks the screen with QGuiApplication::screenAt, and falls back to the primary screen or a fixed 1280×800 area. On hosts that never send geometry, every click puts the popover in the corner, even when the panel is at the bottom or on a second monitor.

The fix is to give placement a better anchor. I use the icon geometry when the tray knows it, then the point the host passed with the activation, and failing that QCursor::pos(), since the pointer has just clicked the icon. I take the screen that contains the anchor's centre from a list of screens, defaulting to the first. That makes the placement call take a screen description rather than a bare rectangle. The popover also settles its height after first layout, so off Wayland I place it again on heightChanged. Otherwise a popover above a bottom panel would overlap the panel. On Wayland the compositor positions windows, so I leave it alone there.

The tray face is changing too. The thermometer needs a fill level, so TrayFace gains a level. The screenshot rows suggest 1 to 4 for nominal through critical and 0 for unknown or paused. The positional construction of TrayFace changes accordingly, and the screenshot tour's rows now list every state with the glyph alone and every state but paused with a figure.

Both test groups in this general logic test file depend on the old shapes. The PopoverPlacement tables pass a PlacementRect as the screen, and the TrayFace table expects the old fields. Patching them in place would leave placement and tray face tests mixed in with duration text and menu titles. I'd rather remove them here, along with the popover_placement.h and tray_face.h includes, and rewrite them in a test file of their own next to the new signatures. That keeps this file to text, menu and status logic, which it already mostly is.

The rewritten placement tests need care at one point. The old rule says an empty rectangle counts as no geometry and lands in the corner. A click point is now passed as a zero-size rectangle, so that rule probably needs revisiting, or a reported click would be ignored. The other old cases should carry over: the top panel centred below the icon, the right edge pulled back on screen, a bottom panel placing the popover above, left and right panels, clamping near the bottom, an offset second screen, and a popover taller than the area keeping its top visible.

For the tray face, the tests should keep what the old table pinned down. With no reading or with stale data the face is grey and slashed with no figure. Tints follow the thermal state, and unknown is secondary. A sensor reading that is too old drops the temperature figure. CPU percentages round and clamp at zero, and the digits read "100" at full load. Each state should now also map to its level. The contrast check, that ink on every badge tint reaches 3:1, must survive the move unchanged. A separate check should confirm the dashboard no longer closes itself when the tray appears late.